Drawing long lines through the Qt device context is slow. For every pixel along a line, the position on the minor axis is computed from scratch with a 128-bit multiply and divide, and that division costs more than all the rest of the per-pixel work. Long or many lines make rendering noticeably sluggish. Lines should draw faster while setting exactly the same pixels as today. That includes the same half-away-from-zero rounding, correct handling of lines whose start is clipped, negative slopes, and very large coordinates without overflow.

In DeviceLine, each step t from tFirst to tLast computes nMinor as nMinor0 plus RoundedRatio(t, nMinorDelta, n). That function forms an Int128 product, adds or subtracts n/2 depending on the product's sign, and divides by n, so every pixel pays for a wide division. The minor offset only ever advances by nMinorDelta/n per step, and n is the major length, so n >= |nMinorDelta|. That means the division can be carried incrementally like a Bresenham error term. I keep a quotient and remainder of t·|nMinorDelta| + n/2 over n. Each step adds |nMinorDelta| to the remainder and, if it reaches n, subtracts n once and bumps the quotient. The bound on the delta guarantees one wrap is enough.

Rounding stays identical because I apply the sign afterwards. For a negative product, the old (p − half)/n truncates toward zero, which equals −floor((|p| + half)/n). So sign times the quotient of the magnitude gives the same value for t >= 0. The loop can start at tFirst after clipping, so I still need one Int128 division up front to seed the quotient and remainder at tFirst. That cost is per line, not per pixel, and it avoids overflow when t·|delta| is large. I assume tFirst is never negative; the comparison relies on that, and the clipping code that computes tFirst probably ensures it, but I should check. I also need std::llabs; it would overflow only for LLONG_MIN, which the delta bound makes implausible.

Inside the loop I must call Next() right after reading Value() and before the early continue for out-of-range minor positions. Otherwise skipped pixels would desynchronise the steps. The dotting and gap-filling logic keeps its t-based tests unchanged.

A test should compare pixel output against the old formula for shallow and steep lines, positive and negative minor deltas, exact half ties, lines clipped at the start so tFirst > 0, and coordinates large enough to need 128-bit intermediates.